Right now, an agent process that stops reading its input can block the engine for good. A write to that session's input stalls while the session table is held, so no other session can be stopped, including the stuck one. Writes should give up after a time limit, so a stop always finishes and the stuck agent's process group gets cleaned up.

As I understand it, a write to a session's input holds the session table for the whole write. If the agent's pipe fills because the agent has stopped reading, the write blocks. Every other operation that needs the table then waits behind it, and stop_engine_sessions is one of them. So one deaf agent can hold off every stop indefinitely. I'd rather bound how long a write can run than rework the locking, because a limited write keeps the table consistent and still lets a stop proceed. The write side probably needs a deadline, using non-blocking or polled writes, and it should drop or abandon the remaining bytes once the limit passes. The exact mechanism in the engine still needs a look.

The test has to reproduce this for real. It starts a session, asks the agent to pause for 600 seconds so it stops reading, and writes 1 << 20 bytes from a separate thread so the pipe fills. After a short wait, the test calls stop_engine_sessions, which must return. Then it joins the writer, requires the agent to exit, and checks that no leader mentioning codex-acp is still alive.